The desktop-notification calls Connect, Show and Close report failure as a bool plus a string filled through an out-parameter. Every caller has to declare a spare string and keep both in sync. I want each call to return its failure reason directly, or nothing on success, so callers read more simply and can't ignore the message.

Right now Connect, Show and Close on DesktopNotifications each take a std::string& error and return bool. Show and Close call Connect first and pass it the same string. The callers in LowBatteryNotifications each declare a local string, test the bool, and pass the string to Failed. The Systemd loader is moving to an Outcome<const SystemdLibrary*> that carries either the library or the problem. Connect therefore has to unpack that Outcome instead of checking for nullptr. ServiceState uses the loader too, so it also has to adapt.

I'm choosing std::optional<std::string> over an Outcome here because these calls produce no value on success, only a possible reason for failure. nullopt means the call was sent or the bus was reached. Show and Close can just return whatever problem Connect returns. In Send, awaiting_ becomes !problem. Tests should pin down two things. The ENOMEDIUM message must stay exactly the same. And a Connect call when the bus is already open must still answer nullopt without reopening the bus.